The server cannot run on a port the operating system picks. LOCALPORT=0 is refused at start, and HTTPPORT only takes a fixed number, with 0 meaning off. Test harnesses such as the edge-fanout bench therefore have to guess a free port and then poll until it is listening, and that is racy. I want LOCALPORT=0 to let the system choose, with the console saying which port it got. I want HTTPPORT=AUTO (in either case) to do the same for HTTP fragments. A HTTPPORT value that is neither a number nor AUTO should be refused at start, not quietly read as off.

Today ServerConfig holds HTTPPORT as a plain int32 where 0 means off, and ServerApp::start checks `HTTPPORT != 0` and casts it to quint16. CheckServerConfig rejects LOCALPORT=0, and its test expects exactly that. With no way to bind port 0, the bench picks a free port itself, writes it into the ini and polls with WaitListening. Another process can take that port in between.

HTTPPORT now has three meanings: off (0 or absent), a port the system chooses (AUTO), and a fixed port. Sending AUTO through the integer would clash with 0 meaning off, and the shipped ini uses 0 for off, so that meaning has to stay. I am adding an HTTPPORTAuto flag next to the integer. I am also adding a sentinel, kHttpPortUnreadable = -1, which the key's reader will store for text that is neither a number nor AUTO. Without it, "automatic" or an empty value would probably parse as 0 and the HTTP fragments would silently be off. I need to make sure a literal "-1" is still refused. Callers should not read HTTPPORT directly any more, so I am adding HttpListenPort, which returns nullopt for off, 0 for AUTO and the port otherwise, and is only valid once the check has passed. For LOCALPORT=0 the check must allow 0 as a port. ServerApp must tell the directory only after the port is known, and it must print "Listening on port N" so harnesses can read the port from the first console line. The fragments message should report fragments_->port().

Tests should cover each HTTPPORT case. These are 0, absent, auto and AUTO, 36126 and 65535, a clash with LOCALPORT, 65536, -1, "automatic" with an error mentioning AUTO, and an empty value. For the accepted cases, the test should also check what HttpListenPort returns. The LOCALPORT test case for 0 changes from an error to accepted.